Task authors can't test a task's drawn answer the way they test its typed answers. A "DRAW = … -> verdict" line in TESTS isn't checked against the task's DRAW and DRAWTOL. Validation should judge such lines on each variant and report mismatches or unreadable drawings, so drawing tasks get caught before students see them.

Today the only place a drawing is judged against a task is the JudgeDrawing command. It reads the DRAW section itself, parses DRAWTOL, substitutes the variant's values into each expected magnitude, and then calls drawing::JudgeDrawing. The author-test runner only knows how to judge a named row through JudgeRow. To run DRAW tests I would need that same sequence again. Copying it would let the two drift apart, so I'm moving it next to JudgeRow as JudgeTaskDrawing. It takes a served task, whose `drawing` is already read with variant values, plus the drawn objects. It returns either a judgement or a UTF-8 problem: the first DRAW problem, or the DRAWTOL message that includes the raw text converted from CP1251.

The command then just checks AsksForDrawing and calls the new function. The author-test runner treats a test named DRAW specially. It fills placeholders, splits on ';' while skipping blank entries, reads the entries, and judges them. When the verdict differs, it lists the non-Found findings. Tests should cover several cases. A matching drawing passes. A wrong direction reports "неверное направление". An unreadable angle is reported. A DRAW test on a task with no DRAW section fails with "the task has no DRAW section". An empty drawing gets "не принято".